When the scanner gets its input in pieces and a piece boundary falls between a delimiter such as "$$" and a following "delimiter", the result can differ from scanning the whole script at once. Piecewise and whole-input scanning must always give the same statements and comments.

Today keepFrom() keeps buffered input back only to m_pos, plus any open statement, delimiter argument or short comment. The scanner decides whether DELIMITER starts a word by looking at the byte before it. If a piece ends just after "$$" and the next piece begins with "delimiter", that earlier byte has already been dropped. The scanner probably then treats "delimiter" as if it began the input and reads it as a command, so the text that came before is lost. I'll keep one byte before m_pos, guarded so position 0 does not underflow. That is a fixed, small cost. The other way would be to add a separate "previous byte" member that has to stay in step across every discard, and that seems harder to get right.

I still need to check that the place that reads the byte before the word works against the kept buffer once the offset is rebased. The test should scan "$$delimiter;" with "$$" as the delimiter, in one go and in pieces of 1, 2 and 5. The whole scan must yield the single statement "delimiter;", and every piecewise scan must match it exactly.